There is no way to cap how fast the transfer queue downloads or uploads. A big queue running on several connections at once can take all the bandwidth and starve everything else on the link. Users want to set separate download and upload speed caps in the preferences, for all of the queue's connections together. The caps should be saved with the other settings, and zero should mean no limit.

Right now the advanced preferences page ends with the parallel-transfers spin box (spnMaxTransfers, clamped to 1–10), and Keys() writes MaxTransfers last. The queue run, the FTP client and the settings table are getting DownloadLimit and UploadLimit elsewhere. This dialog still needs two controls to edit those values and two keys to save them. I'll add a second row under the parallel one with two spin boxes that share one small helper lambda for the label, range, suffix and special text, so the two boxes can't drift apart. The unit is KiB/s because that is what the run multiplies by 1024. The range starts at 0, and the special value text shows "不限" at zero, which matches "0: none". I clamp negative stored values to 0 on load, since a hand-edited file could hold one.

I append both keys after MaxTransfers so the written order stays backwards-compatible. The test should then expect UploadLimit as the last key. It should also check that 512 typed into the download box comes back as "512" in the file and in Settings(), while the untouched upload limit stays 0. A screenshot of the advanced tab would help someone review the layout.